Several source files no longer match the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, and some wrapping is inconsistent. Reformat them so a format check passes and future diffs carry only real changes. Behaviour must stay exactly the same.

In the distance external, the trailing comments on the `value_atoms` and `sending` members of `t_distance` are not aligned with the comment on the longer `distance` member below them. In `distance_reserve`, the line that picks between `sysmem_newptr` and `nullptr` runs too long. Other files have the same kinds of issue: over-long calls and conditions in the host, single-line receiver functions that are too wide, a nested ternary in `new_outlet` whose arms are not aligned, and one kurtosis expression that now fits on a single line. The cause is probably that the code was edited by hand and never run through the formatter.

I will just let the formatter apply its own rules to these files rather than hand-wrap them in my own way, so the output stays stable when it runs again. Nothing semantic changes. The `0x7fffffff` bound, the out-of-memory post and every call stay identical. Because of that, no new test is needed. The existing suite should pass unchanged, and a format check should then report these files as clean.